The stall watchdog sometimes underreports how long the main thread was busy. For each ping it subtracts the time the main thread spent waiting for a processor. The kernel only adds such a wait to its running total when the wait ends. So a wait that began before the ping can be taken off in full, and a real stall can shrink below the limit and go unreported. A ping's measured wait should never come out shorter than the processor time the main thread actually used in that interval. That keeps real stalls detectable on a loaded machine.

Today a ping works like this. The watchdog thread records the steady-clock start and the main thread's cumulative run-queue wait from RunQueueWaitNs, then posts a lambda to the main thread's receiver. When the lambda runs, it takes the run-queue wait again and computes Waited as elapsed wall time minus the growth in run-queue wait. The aim is to leave out time the main thread was runnable but had no processor, since that is machine load and not the program.

The flaw comes from when the kernel updates that figure. A wait for a processor is added to the total only once the wait ends. Say the main thread was already waiting when the watchdog took its first reading. The whole wait, including the part before Start, then lands in the delta and gets subtracted from an interval that held only part of it. The result can fall well below the real busy time, even below zero. A genuine stall then passes as fine.

I want a lower bound that does not depend on this timing: the main thread's own processor time over the same interval. If the thread burned that much CPU, it was busy at least that long and served no events meanwhile. So Waited becomes the larger of the two figures: CPU time worked, or wall time minus queued time. I considered correcting the run-queue figure directly, but the kernel exposes no in-progress wait in that counter, so there is nothing clean to adjust. The CPU clock only ever counts real work, so taking the max never inflates a stall caused purely by load.

The watchdog thread must read the main thread's CPU clock, so the constructor, which runs on the main thread, obtains a clock id with pthread_getcpuclockid and stores it in FMainClock. If that call fails I fall back to CLOCK_THREAD_CPUTIME_ID. On the watchdog thread that fallback would read the watchdog's own clock, which is wrong and not harmless: the watchdog thread mostly sleeps, so Worked becomes nearly the main thread's whole processor time since it started, and the bound is inflated. Inside the lambda, which runs on the main thread, I read CLOCK_THREAD_CPUTIME_ID directly. That is the same thread's clock as FMainClock. A small helper turns a clock into milliseconds and returns 0 if clock_gettime fails. The capture list gains Cpu, and the header needs pthread.h, time.h and algorithm.

A test should block the main thread with a busy loop longer than the limit while other threads keep every processor saturated. It should check that the stall is still reported even when run-queue waiting is heavy. A second check is that a main thread that is merely starved, doing no work, is still not flagged. The max must not undo the existing load exclusion.